When Varnel starts and neither the registry's data path nor the program folder is a project space (a folder that holds System, with the project list, and Projects), there is no way to tell it where the projects are. It just goes on loading. Before loading, the program should ask the user where the project space is. If the user cancels, startup should stop without creating or writing anything.

Right now TVarnelProgram::Start logs ">>---Varnel Loading", builds the main window and the dialogs, logs ">>---Varnel Run" and shows the main window. It never checks whether a project space can be found. To fix that, Start first asks FoundProjectSpace, with the registry store's default path and ExePath(), whether one exists. If it finds none, Start runs a set-up dialog through ShowDialog. The caller must then be able to tell a cancelled set-up from a normal run, so Start returns bool instead of void: false on cancel, true after the main window is shown. Every caller of Start has to react to false, probably by ending the program. That still needs a look.

I create the set-up dialog in Start, before the main window exists, because I need it in the check. So it starts without a parent. Once FMain exists I reparent it while keeping its window flags, and add it to SetDialogs. That way the main window can reuse it for a "Project Space..." menu item. The program owns it through FSetup and exposes it through SetupFrm() like the other dialogs. Stop resets it along with the others, before the main window goes. Tests should check two things. A cancelled set-up must return false and must leave no main window and no registry write. A present project space must skip the dialog.